Every TransitionPicture shares one process-wide default duration. Tests zero it in setup and put back 700 in teardown, which is fragile: a test that fails before teardown leaks the change into later tests, and hidden global state is confusing. Each control should own its duration, starting at 700 ms.

Right now the constructor reads `m_duration` from a function-local static, `defaultDuration()`, which starts at 700. The static `SetDefaultDuration` rewrites it, clamping negatives to 0. Tests call it with 0 before building their frames or forms and reset it to 700 in TearDown or at the end of the test. That couples unrelated tests through shared mutable state. It also depends on each test restoring the value, which an early ASSERT return can skip. I will drop the static and the setter, and give `m_duration` an in-class initializer of 700. The per-instance `SetDuration` already exists and does the same clamping, so nothing is lost.

Callers now have to reach the actual control. That means `frame->PicShow1->SetDuration(0)` for frames, or going through `TpBrowserFrame1->PicShow1` for forms. The one search-result test that creates a browser form needs the extra TpBrowserFrame include. Other TransitionPicture instances created inside forms under test keep 700 ms. Any test that relied on the global for those probably needs a look. The header comment should say new controls take 700 ms.